The simulated acquisition board's demodulated-audio stream loses two samples at the start of every sample block. It writes the station's level into the first two slots of the block's first packet, on top of samples that were already generated, so the tone jumps in phase once per block. The block length is also a hard-coded number rather than taken from the driver's own block threshold. The stream should carry the level at each block start and still deliver every sample in order without a gap, because whatever consumes the audio expects a continuous signal.

Today `next_round` handles `msg::kDemodulationAudio` by asking `spectrum_.audio` for `kSamplesPerPacket` (500) samples starting at `st.samples`. When the packet opens a block (`st.samples % kSamplesPerBlock == 0`), it copies the level float over the first four bytes of that PCM buffer. It then advances `st.samples` by 500. So the two samples the level overwrites are generated and counted, but never sent. The receiver gets a signal with two samples missing every block. With a 1 kHz tone at 20,000 samples a second that is a visible phase step, and any check that the samples run on cleanly fails at each block boundary.

The fix is to treat the packet as slots rather than samples. A packet always holds 500 16-bit slots. In the packet that opens a block, the first two slots hold the level (a float is two `int16_t` slots) and only 498 come from the model. Everywhere else all 500 are samples. That means two counters on the stream. `st.slots` counts what has been sent, so it drives the block position and the packet's start field. `st.samples` counts real audio samples, so it stays the index passed to `spectrum_.audio`, and the tone picks up exactly where the previous packet left off. I am splitting the counter rather than trying to derive one from the other, because deriving it needs the block arithmetic in two places.

I considered keeping 500 samples and making the block-start packet 502 slots long. The driver's block bookkeeping is in slots and whole packets, though, and the test expects every packet to report a count of 500, so fixed-size packets with fewer samples in the first one fits better. I'll build the data by appending the level with `append_le<float>` and then copying the PCM after it. That way the level is written little-endian explicitly instead of being memcpy'd into a sample buffer.

The block length, 10500, was a magic number whose comment ("completes after 10,000 samples") did not even match it. The driver closes a block once more than its threshold of slots has arrived, in whole packets, so the block is the threshold divided by the packet size, plus one, times the packet size. I'll compute that from `dsp::kSampleBlockThreshold` so the simulator follows the driver if the threshold changes. The pacing should follow the samples actually produced, so `pause_ms` uses the per-packet sample count, which is 498 in block-opening packets.

Edge cases: the very first packet has `st.slots == 0`, so it opens a block and carries the level, as before. Integer division of the threshold must land on a block of whole packets. With the driver's threshold the test expects 21 packets of 500, which is 10500. I also need to confirm that nothing else reads `st.samples` as a slot position, since its meaning narrows to "samples sent".

The board test should pin down several things. Every packet has a count of 500 and a length of 4 plus two bytes per slot. Its start equals the running slot count modulo 10500. Block starts carry the station's level near −40. Over 25,000 slots there are three blocks. The collected samples number slots minus two per block. And, checking the gap directly, each sample differs from the one 20 before (one period of the 1 kHz tone) by no more than the hiss bound, which two lost samples would exceed.